The folder dialog's drive list is filled once and never updated. A USB key plugged in while the dialog is open never appears, so the user has to close and reopen the dialog to reach it. Opening the drive list should read the drives again and show new ones, while keeping the current selection and sending no spurious change. Escape on the dialog should count as Cancel. Setting the folder box to the folder already open should report nothing.

Right now the `lecteurs` combo probably gets its entries from the volumes source once, when the view is built. After that the list is fixed. The test's fake `volumes->lecteurs` can gain an entry, such as a removable `/media/anne/CLE` of kind `GenreVolume::Amovible`, and the combo still shows the old two. I could poll on a timer or watch the mount table, but both cost something while nobody is looking and need platform code. Reading the drives again at the moment the user opens the popup is cheap, and it is exactly when fresh data matters. So I'll hook the refresh onto `showPopup`.

The refresh has a few edge cases. It must keep the selected entry, so `currentText()` stays "/mnt/nas [nas]" while `count()` becomes 3. It must not emit a `drvHisto` Change, which means signals stay blocked while I repopulate. The expected events still list only the one earlier `drvHisto` Change. I also want the dialog's event list to show Escape on the form as a `CancelButton` Click. Setting `dirHisto` to "/" when "/" is already open should add no `dirHisto` Change, and I'll check whether the setter compares before it navigates. The test should pin the exact event sequence, the count and current text after the popup opens and closes, and the unchanged folder rows. The mount-table test separately gains a tmpfs line under `/media/ram`. I still need to look at how the POSIX volume reader should treat it, probably as a mount the drive list leaves out.